The engine's Layer class still offers a raster accessor that only the desktop host can answer, so the engine's layer carries knowledge of a desktop-only pixel type. Other hosts and the engine itself should not need to know about it. The wanted outcome is an engine layer free of any raster member, while desktop tests that inspect pixels (erasing, display-list resize, legibility, section 4 transposition) keep working and check exactly what they check today.

Today the layer header forward-declares Raster and declares a raster() member. The desktop host's source defines it by casting the layer's private host_ to a CairoHost and returning its raster. The tests reach pixels through g.raster() or f.layer().raster() after including the desktop raster header. So a type that only the Cairo desktop host has leaks into the engine's public class. I want the accessor to live on the desktop side as a free function, rasterOf(Layer&), declared in a desktop host header and defined next to the CairoHost code. It does the same cast through a public layer.host() accessor, which I still need to check exists or add. Keeping a member and hiding it behind an ifdef would leave the engine header aware of the desktop. The cast still assumes the layer runs on a CairoHost, as before, so calling it under another host stays wrong in the same way.

Then the Raster forward declaration can leave the layer header. The desktop's answer to whether a walk runs in the window (always false there) moves to a host-side function in the same spirit. The declaration that stays in the layer header needs a look. Every test that reads pixels switches its include to the desktop host header and calls rasterOf, including the frame-check helper that watches the shown raster. The tests' expectations do not change. A pure white page after erasing, at most 8 display-list entries after a page clear, and ink surviving a resize all pin down that the new route reaches the very same raster.